Vireo lacks several everyday desktop conveniences. There is no way to save a machine's diagram as a picture for documents or slides. Every project has to be found again through the open dialog, which does not start in the folder last used. The transitions table reappears even after the user hid it. Double-clicking a .vro file in a file manager does not open it. I want an "Exportar imagen..." menu item that saves the active machine as PNG or SVG, and a "Proyectos recientes" menu with the most recent project first. The open dialog should start in the last project's folder, the table's hidden state should be remembered, and `vireo PROYECTO.vro` should open the given project.

MainWindow is already split by topic into files such as mainwindow_documentacion.cpp and mainwindow_importar.cpp, each with its own public entry point. I follow that pattern with two more. The picture part exposes exportarImagen and keeps its QAction pointer, so the header only needs a forward declaration of QAction. The desktop part exposes proyectosRecientes, recordarProyecto and carpetaParaAbrir, and keeps the "Proyectos recientes" QMenu privately. The constructor calls initImagen and initEscritorio after initMenus, so both can attach to menus that already exist. The recent list holds at most MAX_RECIENTES, which is 8, stored as absolute paths with the most recent first.

For the table, uiEnable currently enables dockWidgetTransiciones along with the zoom controls. I add a call to mostrarTablaSegunAjustes there, which shows the dock unless the saved setting says the user hid it. The hide itself also has to be written to the settings somewhere; that still needs a look. The new main opens argv[1] through abrirProyecto on a zero-delay timer after the window is shown, so abrirProyecto must be callable from outside the class. I need to check that it is public, and that it calls recordarProyecto so files opened that way also reach the recent list.

Two smaller header changes come along. estadosDeOtrasMaquinas maps each upper-case state name to the name of its machine, over every machine except the one given (the active one when null). These are the names a state of that machine may not take, and the upper-case keys probably match how generated names are compared. The private guardarEstadoInicial declaration goes away, so I must confirm nothing still defines or calls it. Tests should pin down that recordarProyecto moves an existing path to the front without duplicating it and caps the list at 8, that carpetaParaAbrir returns that project's folder, and that estadosDeOtrasMaquinas leaves out the excluded machine.